The prism fit stage of the command-line run only does a least-squares fit of the two surfaces to the design points. It writes prism.json and the surface statistics, and that is all. There is no way to refine the surfaces against the rays they are supposed to produce, and nothing checks the written fit. With --optimize, the prism surfaces should be refined on traced rays, and progress should show on stderr. When optimising, or when the run asks for --verify, the fit should be verified. The outcome of both steps should go into prism.json, the text summary and the JSON summary. Without that, users cannot tell how good a prism fit really is.

Right now runPrismFitStage builds DesignParameters from the panel and the central ray hit and hands them to runPrismFit. That call fits and writes in one step, and I get back a PrismFit whose point counts and surface reports fill the CliReport. Because the fit and the file write are fused, I have no point between them to change the fit before it is saved. So I'll build the PrismFileContent myself. The panel comes from prismPanelFrom, the fit from fitPrism(points, order), and at the end I call writePrismFile with whatever content results.

When request.optimize is set, I take the verify geometry of the panel and build ideal ray targets on a sampled pixel grid. I'll use a named step of 40, a comment says the sample is every 40th pixel across and down plus the central row. Then I run optimizePrismFit with the request's thread count, the design points as anchor, and a progress callback. The callback prints the iteration, direction RMS in px and pinhole RMS in mm to stderr and flushes, since a long optimisation needs visible progress. The optimiser changes the surfaces, so the residuals stored from fitting go stale. Rather than copy the residual code, I'll pull it out of fitPrismSurface into measurePrismResiduals and call it for exit and entrance against their left and right points. The start and end RMS figures, the iteration count, the sample size and the stop reason go into the file's optimized summary.

Verification runs when either optimize or verify is requested, because an optimised fit that nobody checks isn't worth much. It uses the request's verify step, depths and threads on the prism fit surfaces, and its summary goes into the content. The report then needs the full PrismFit, the optimized summary and the verified summary. That way the summary formatter can print both blocks, and the post-run verify can trace prism surfaces as a "prism" source. Before this, it rebuilt classic fitted surfaces from the coefficients, which does not fit a prism fit. Both the CliFitReport struct and the PrismFileContent struct gain fields for this.

Edge cases: the residual helper has to cope with empty point sets and give an RMS of 0 for them. The worst-point coordinates are only set when the left set is non-empty. Tests should pin down a few things. A plain fit with neither flag should still write the same statistics. With --optimize, prism.json and both summaries should carry the optimized block, and its sample count should equal the target count. Verify should turn on with --optimize alone. The residuals after optimisation should match the surfaces actually written.